The tool works out which table entry and tint each key gets by reading the map's parameter block itself, at a time and entry count the caller supplies. That repeats the plug-in's own reading and can drift from what the map actually shades. Picks reported by the tool, and the tints in its previews, should always match the map's real shading. When that cannot be known, the tool should say so instead of guessing.

Today KeyPicker takes an IParamBlock2, a TimeValue and an entryCount, and copies out a seed, the entry count and a ColorVariation. For(key) then reproduces the draws: the generator is seeded from the key and the seed, the first draw picks among the entries, and the next three draw gamma, hue and saturation. The result lands in the KeyPick struct declared in this header. The trouble is that the tool re-derives, from raw parameters, what the plug-in already derives in its update. The caller has to pass a time and an entry count that agree with the map's table. Any difference in how the plug-in reads its block would quietly give wrong picks.

I'd rather have the picks read the fields the map's last update left for shading, asked from the Texmap through an interface it exposes. The draws themselves move into a shared plug-in header, along with KeyPick, so both sides run the same code. The entry count should come from those fields, not from the caller. A map that gives no such fields should report itself as unknown rather than fall back to the parameter block. The stored pointer is only good while the map lives unchanged, so I have to say so.

The callers need a look: the preview session, the viewport command and the picks report now go through KeyChoice and PictureMap. Time handling also changes: the preview session now renders at a fixed time of 0. Tests should pin down a few things. For(key) must match the map's own shading across several keys and seeds. An empty table must still give pick -1. A map without the interface must report unknown.